In the storage layer, the routine that renames old *.qwf proposal files to *.qef handles its own errors: it resets the mouse pointer and shows a program error box. As a result it cannot run or be tested with only the shared floor and storage linked. Storage code should do the file work and let errors rise to the caller. The pointer and the error report should belong to the layer above.

Right now ConvertOldFiles in this storage file wraps the rename loop in vb::TryCatch. Its handler calls vb::Screen::SetMousePointer and ShowProgramError. That is the only reason this file includes shared/error_report.h and platform/units.h. The storage-alone tests fail on any box, so a storage routine that can show one on failure does not fit that floor. The sibling changes to the event-date listing and the terms reader follow the same pattern: they return results or let errors rise instead of reporting them.

I'll shrink the storage function down to the bare loop. It lists *.qwf in gProposalsFolder and renames each to the same stem with .qef, so that vb::Name errors propagate. I'll call it RenameOldProposalFiles, and I'll drop the two includes. I won't delete ConvertOldFiles outright, since callers probably still use that name. Instead I'll put it in the document layer, in a new file that wraps RenameOldProposalFiles in the same TryCatch with the same pointer reset and error box, so callers keep their behaviour. The storage header needs the new declaration, and the callers' includes still need a look. A test should check that the .qwf files come back as .qef, and that a failed rename raises an error rather than showing a box.